When the marker census changes which rule the repair uses, the input should still be read only once and the output written only once. That should hold whether the whole file is held in memory or only its first part. Today we cannot tell whether it does, because no test counts the bytes actually read from the input. The counting pass also seems to read the bytes just past what it keeps, so those bytes are probably fetched a second time during the copy. The fast paths exist to save I/O, so this double reading defeats their purpose.

In `CountMarkersAhead` the engine decides how far to look ahead. That distance, `ahead`, is the whole file or the larger of `plan_.countAhead` and a share of the file. The amount it keeps in `heldAhead_` is `min(ahead, plan_.countAhead)`. The census loop reads pieces of `kCensusPiece + MarkerCensus::kReach` bytes, capped only by the end of the file. That means the last piece can read up to `kReach` bytes past `ahead`, and possibly more. Those extra bytes are needed: a marker near the end of the counted range can have its pair out at the reach distance. But they are not kept. The held buffer stops at `countAhead`, so when the copy pass starts, it has to read the tail again. A whole-file count has no such leftover read past `ahead`, since `ahead` is then `iflength_` and its reads stop at the end of the file. So the claim that one pass reads everything once is probably false by up to a piece's worth of bytes.

My fix is to size the held buffer to the counted range plus `kReach`, clamped to `iflength_`. The buffer is only held when `countAhead` is positive. With no count-ahead, nothing is held, as today. I will also cap each census read at `ahead - counted + kReach`, so the scan never fetches bytes it neither needs nor keeps. Together these make every byte the scan touches either land in the held buffer or never get read. Growing the buffer is simpler than shrinking the census reach. Shrinking the reach would change which pairs get counted near the boundary, and with it the verdict.

The existing tests count read calls and write sizes, but not bytes read. That is not enough to catch a re-read of a few hundred bytes. In the test file I will wrap each input that `WatchedFileSystem` opens in a forwarding input that adds the bytes each `ReadAt` returns to a counter on the file system. The counting wrapper goes inside the bad-spot wrapper, so it only counts what the real file delivered. `Repair` will copy the total into `Outcome`, and a small helper will sum record and wide writes into total bytes written.

The data needs care. It has to move the verdict, so the scan's count must matter. I will build random bytes with a CR LF '-' every thousand bytes and break any chance pair at 41 or 44 after each marker. The damaged copy then repeats the byte at 41 or 44 after chosen markers. Chance pairs at other distances stay, so the plain rule would take pairs it should not.

The first test damages every other marker at 41. With only the scan and nothing held (`countAhead` of 0), the file comes back right but is read exactly twice; that anchors the baseline. Holding the whole file, or holding its first 100000 bytes, must give the same file and lines, read exactly the damaged size once, and write exactly the original size. The exact equality on `bytesRead` is the point, because an overshoot of `kReach` would show up there. The second test pins the case where the first part's verdict is wrong for the rest: damage at 41 early and at 44 later. The repair must still match the whole-file result, and it is allowed, in fact expected, to read more than the file's size.

Edge cases are a file shorter than `countAhead + kReach`, which the clamp to `iflength_` covers, and a count-ahead of zero, which must allocate nothing. The copy pass that consumes `heldAhead_` probably needs a look, to confirm it serves reads from the whole held size rather than from `countAhead` alone. Otherwise the bigger buffer would save nothing.